The printers for the LUN status listing and the RVZ buffer report read a record's head before checking that the record is long enough to hold one. They also never check for a missing record. A record shorter than its head, or a null pointer, makes them read past the block they were given, and that shows up under AddressSanitizer. Such a record should hold no entries. The LUN listing should print only its column heads. The RVZ report should print nothing and return 0.

In PrintLunStatus, list->ItemCount is loaded into items before the size is checked. The resultSize check runs afterwards and only clamps the count against the room left after the head. When resultSize is below sizeof(LunStatusList), the count is not clamped at all, so the raw head value drives the loop. PrintRvzBuff goes further: it memcpy's a whole RvzBuffQueryInfo out of result first, and only then compares resultSize with the head size. With a null result either function dereferences it.

The fix is to decide whether a whole head exists before touching it. For the LUN list, items starts at 0, and ItemCount is read only when list is non-null and resultSize covers the head. It is still clamped to the room after the head. The column header line is printed above this point, so a short or missing record still yields that one line. For RVZ, I return 0 before the memcpy when result is null or too short. After that guard the size subtraction cannot wrap, so the count becomes a single three-way min of CurBuffCnt, ZRKC_RVZBUFF_ITEMS and the room divided by the stride. I keep the early return ahead of the CSV header, so a short RVZ record prints nothing. I could have kept the old structure and just swapped the order of the statements, but folding the head check into one guard is clearer and drops the conditional clamp.

Tests should pass sizes of 1 and head-minus-one, filled with 0xFF, plus a null pointer with a normal size. They need heap blocks of exactly that size so ASan catches any over-read. LUN should give one newline and result 0. RVZ should give empty stdout and stderr in both detail and non-detail mode.